The test helpers can change an entry's compression method, but nothing else in an archive's headers. The extractor is about to judge the whole central directory before writing anything. It will refuse encrypted entries and entries whose bytes overlap. Tests for that need archives a normal writer never produces: entries flagged as encrypted, and two directory entries that point at the same local header or at bytes inside another entry. I want helpers that build these archives from a normally written zip, so the tests can show that such archives are refused before anything is extracted.

Right now `setEntryMethod` reads the file and keeps a small table of two record kinds, local header and central record. For each kind it gives the offsets of the method, the name length and the name. For each kind it scans for the signature until the stored name length and name match, then writes the two method bytes. If either kind has no match it throws a message prefixed with "setEntryMethod". The search logic and the 16-bit write are tied to that one field, so a second field would mean copying the whole routine.

Setting the general purpose flags is the same job at other offsets: 6 in the local header and 8 in the central record, where the method sits at 8 and 10. So I will split out the search as `findRecord`, driven by a `RecordKind` that holds only the signature, name-length offset and name offset. A `setEntryField` will take both field offsets and the value. `setEntryMethod` and a new `setEntryFlags` then each shrink to one call. I will also add `readLittle` and `writeLittle` helpers, because the new copy helper reads and writes 2- and 4-byte fields in several places. They use `bytes.at`, so a wrong offset throws instead of reading past the end. `findRecord` also checks that the name would fit in the file before comparing; the old lambda didn't. The error text loses the "setEntryMethod" prefix because two callers share it now. It still names the entry and the path.

For overlapping entries I considered extending the writer itself. Patching bytes after the fact is simpler and matches how the other helpers here work. `addCentralRecordCopy` finds the first central record for `name` and takes its full length: 46 bytes plus the name plus the extra-field and comment lengths at offsets 30 and 32. It copies that record and writes `copyName` over the name. Requiring the same length keeps every size field valid without recalculation. An optional `localHeader` overwrites the offset at 42. Left out, the copy points at the same local header as the original, which is the plain overlap case. Because `findRecord` takes the first signature match, a record stored inside another entry's data can also be found. The header comment says so, which lets a test make an entry that points into another's bytes.

The copy goes just before the end record, so the directory's start offset stays correct. Only the two entry counts at +8 and +10 and the directory size at +12 need bumping. That relies on the end record being the last 22 bytes: no archive comment and no ZIP64 records. I check exactly that with `rfind` and throw otherwise, rather than trying to handle layouts these tests never produce. The 16-bit counts could in principle wrap, but test archives are tiny, so I leave that alone.

The header needs `<optional>` for the new parameter, with `std::nullopt` as the default. The new declarations go next to `setEntryMethod`, with comments describing what each one produces.

The tests should pin down a few things. An archive whose entry has flag 1 set through `setEntryFlags` is refused before any file appears at the destination. An archive with a central-record copy sharing the original's local header is reported as an overlap, as is one whose copy points at a header stored inside another entry's data. Both should leave the destination untouched. `setEntryMethod` callers should behave as before. I also need to check that existing tests don't match on the old "setEntryMethod:" prefix in the error message.